The unit locks taken by the update command live in process-wide static storage, so they stay held until the program exits rather than when the command finishes. They are also torn down during static destruction, with no control over ordering. The locks should belong to a single update command and be released when that command ends, with no global state left behind.

Today `update_lock::claim` keeps every `QLockFile` it takes in a file-scope `std::map` called `held`. Nothing ever removes entries from it, so a lock only goes away when static destructors run at process exit, after `main` and the Qt objects it set up are gone. If `run_update` runs more than once in a process, the earlier command's units stay locked. I also want to stop relying on non-trivial globals being destroyed in some order; the same reasoning leads me to turn global `QString` constants elsewhere into `constexpr QLatin1String` or small functions.

My plan is to make the map a member of a small `UpdateLocks` class whose `claim` behaves the same as before: claiming an already-held serial again succeeds, and a foreign holder produces false plus `why`. `run_update` creates one instance next to the `interrupts::Hold`, because that object is also scoped to the command. The same instance has to be passed to `update_unit`, so that the serial claimed up front for `--unit` and the claim made per unit during the scan go through one object, and the second claim counts as a re-claim instead of a conflict with ourselves. Because locals are destroyed in reverse order, `locks` is released before `hold`. Tests should check three things: a repeated claim on one object succeeds, a second `UpdateLocks` (or another process) is refused while the first is alive, and it can claim the unit once the first object is destroyed.